On the input screen, pressing F1 a second time before the newly added person has been named creates a second person called "名前". After that, every move stops at the "同じ名前がすでにあります" warning. A second add should be refused with a message telling the user to name the first new person.

Today Form3::Command1_Click goes straight to duplicateNameGate and storeIfModified and then adds another placeholder record. While the first new person still carries the placeholder name, that makes two people named "名前". From then on the duplicate-name check blocks every move. The existing undo test even accepts this state as normal, since it adds twice on purpose. I'd rather refuse the second add at the start of Command1_Click than let it through and patch things up later. The refusal applies when a person is shown and Text2 still holds the placeholder name. It shows "無効です…" with "先に追加した人の名前を入力してください" and puts focus back in the name box with focusNameBox. The placeholder name needs a constant next to kPlaceholderRecord.

The undo test built on two placeholders no longer makes sense and goes. The new test should pin down three things after a second F1. The message appears, the index bytes are unchanged, and focus stays on Text2. Once "新人" is committed, F1 adds normally: no message, five records, and field(3, 1) holds the name.